When a job turns the A axis, the simulator still shows a flat block that stays still, so the display misrepresents what is being cut. Jobs that turn A should show a cylinder along X, turned by the current A angle. The view and path should match.

Right now SimDisplay only knows how to draw the flat stock block, and it reads the job through SimDisplaySource: state, path and overlay lines. There is no way for the dialog to tell the display that the job is being cut from a cylinder. So I'm adding a virtual TurnedStock() on SimDisplaySource that returns a RotaryStock pointer. By default it returns nullptr, so any other source keeps the flat stock without changes. The dialog overrides it and returns a stock only when it is ready. I'm forward-declaring RotaryStock here rather than including its header. The display gets a TurnedStockView member to draw the cylinder and keep its own state across frames.

Several things in the .cpp have to follow from this. BeginScene fits the view to the cylinder's X span and ±radius, and skips the build-in spin when the stock is turned. DrawStock rotates by the tool's A and draws the cylinder once, when first is 0. The path turns with the stock. The dialog's destructor must reset the chooser and rotary link before the stock link. Tests should cover a job with no A, which still draws the flat box, and a turned job whose stock isn't ready, which falls back to nullptr.